The fixer accepts an edit when no check's error count rises and the total falls, so it can trade verifier errors at one place for new ones elsewhere. When two neighbouring lines are misread alike, it moves a symbol-table entry onto them. It should instead refuse any edit that brings a verifier error onto a line that had none.

Today `Tally::betterThan` compares only counts: each check's count may not rise, and the total must drop. In the case of PUTC and two lines misread alike, moving the table entry gives its users three verifier errors. Three object codes mended elsewhere in the same pass remove three others, so `counts[3]` does not rise and the edit passes. Tightening the counts would not help, because the count is the same. What must be compared is where the errors are. So I record the input line of each verifier finding in the tally. In `betterThan` I require those lines, sorted, to be a subset of the earlier snapshot's lines, using `std::includes`, which treats repeated lines as a multiset.

Line numbers must compare across snapshots. In `Snapshot::tally` I therefore map each finding's line (1-based, so `line - 1`) to `listing_.line(...).origin` and sort the result. An edited line keeps the origin of the first line it replaces. The verifier needs an accessor for its findings' lines, and Tally needs the field. Separately, the evaluator should also treat `p.previous` as a break. A test should reproduce the PUTC case and check that the table entry stays put.